When an operator releases a submission that was kept as spam (velloc --release ID), the visitor's uploaded files do not come back. The form mail goes out without the attachments the visitor sent, even though copies were kept under ArchiveFolder. A release should deliver the files as the visitor sent them. If a kept copy is missing or has changed, the release should stop with a clear error rather than go out incomplete or altered.

Today release_submission rebuilds the run from the archived fields, the receipt number and today's form profile, and resolves template paths. Then it records a "release" outcome and runs the pipeline. Nothing puts the archived uploads back into released.request, so the form mail has nothing to attach. The archive step already knows how to digest an upload into a temp file when storing it. I'll add a matching restore_upload next to archive_submission. It opens the stored copy, streams it through digest_upload into a mail temp file and compares the sha256 with the digest recorded for that upload. On a match it appends the file to run.request.uploads and upload_files. Checking the digest is what makes "changed copy" a hard failure.

In the release command, a small helper loops over submission.uploads before archive_id is set and before the outcome is recorded. A missing or altered copy then returns kArchiveFailed, and the error reaches err with the submission id, so nothing runs. An upload with an empty stored_path was kept without a copy, probably because no ArchiveFolder was set. That upload is skipped with a log line rather than blocking the release. The header comment should say that files come back from ArchiveFolder. While here, I'll fold the inbox action's two log lines into one that appends "failed: " and the result, because a release failure now has a meaningful message. Tests should cover three cases. A released spam mail carries the original attachment. A tampered or deleted copy fails the release with no outcome recorded. A copyless upload is logged and omitted.